The terminal tests press single keys by spelling out the whole tmux command each time, as in send-keys, -t, t, then the key. This is repeated across the picture, job-control and closed-pipe tests, and the config tests even keep a private wrapper just to issue raw tmux commands. It is noisy, the pane name "t" is copied everywhere, and a typo in one call would quietly send the key to the wrong place. The tests should be able to say simply "press this key" by its tmux name. Typing a line and capturing the pane should keep reading the way they do now.

Today the tests reach into `Tmux::Command` with a full argument vector whenever they need one keystroke: "x" to end the picture, "C-z" to stop the job, and in the config tests "c", "Escape" and "C-c". The helper class already hides this kind of detail for `Type`, which sends the literal line and then Enter, and for `Capture`. So the need is only that single key presses have no helper of their own, and every test file repeats the target "t" by hand.

I will add a `Press` member next to `Type` in the helper class. It takes a key named the way tmux names keys and sends send-keys to target "t" with that key. I will not extend `Type` with a flag or an option to skip Enter. `Type` sends its line literally, and named keys like "Escape" or "C-z" have to be passed as names rather than as literal text, so a separate call keeps the two meanings apart. The header comment should say that the argument is a tmux key name and give examples.

Then I will switch the call sites. Here that covers the Key ending in the parametrized picture test, the C-z and x presses in the stop/continue test, and the x in the closed-pipe test. The config test fixture can drop its `Tmux(args)` wrapper. It should use `tmux_.Press` for keys and `tmux_.Capture(true)` for the coloured capture, which issues the same capture-pane with -e, -p and target "t" that it sends now. Its display-message queries for the cursor flag have no helper, so those go straight to `tmux_.Command`. No behaviour changes, so the existing tests are the check. They should still pass unchanged, which shows the same keystrokes still reach the same pane.